The form class is still only declared; its source is a placeholder, so windows built on it neither track their client size nor keep bottom- and right-anchored controls in place when resized. Programs also need a form to open centred on the primary screen with its frame counted, even on window systems that report the frame only after the window appears. A size set by code should raise on_resize once, not twice. When the user resizes, anchored controls should follow and on_resize should fire. Once the user has moved the window, it should stay where they put it.

Today the form's source file holds only a placeholder, while the header already declares the constructor taking the designed client width and height, the client width and height setters, anchor() with the Anchor values left_top, left_bottom and right_bottom, the resize and show event overrides, size_changed(), and the centre_pending_ flag. I have to write all of it, and a few parts of the header need to grow with it.

Size is the first concern. Code can set the client size, and the user can drag it, and each should raise on_resize exactly once. I will give both setters one private path that returns early when nothing changes, updates the tracked width and height, calls resize(), moves the anchored controls, and dispatches on_resize through call_directly. That wrapper probably marks the handler as one the program started. The resize event that follows, which for a hidden widget probably arrives later, then finds the size already tracked and returns. Only a size the program didn't set goes on to update the tracking, move the controls and dispatch.

Anchoring records each control's designed left and top. A bottom anchor keeps the designed gap to the bottom edge, which is designed_height − designed_top. The right anchor works the same way against the width. left_bottom keeps the control's current x, and left_top does nothing.

Centring is where the obvious approach goes wrong. If I centre in the constructor, or centre only from the client size, the frame is ignored. So I centre at the first show event that isn't spontaneous and only while centre_pending_ is set, using frameGeometry(). Some window systems report the frame only once the window is on screen. To cover that, I remember the frame size and position I centred with, and at the first activation change where the window is active I centre once more. That second pass runs only if the frame size has changed and pos() still equals the position I set, so a window the user has already moved is left alone. This needs changeEvent and its members in the header. I will also put the arithmetic in a free function declared there so it can be tested on its own. It takes the primary screen's geometry, works out (screen − frame) / 2 each way with the remainder dropped and each value raised to at least 0, and returns (0,0) when there is no screen.

Tests should cover these points:
- Odd differences truncate.
- A frame larger than the screen lands at the screen's left or top edge.
- Setting the current size raises nothing.
- A program resize raises on_resize once, even after the echoed event.
- A user resize moves left_bottom and right_bottom controls to keep their designed gaps.
- Re-centring at activation happens only when the frame size differs and the window hasn't moved.